The save/load lockstep test never covers a lift that is carrying riders when the game is saved. We need a case that saves while a lift lifts two passengers 3 m. After loading, the world should carry on as it would have without the save. The same riders should still be on the lift, and they should end up at the top with it. This matters because riders are not part of the state checksum, so losing them on a load would go unnoticed today. The comparison also has to allow for harmless last-bit differences in height on the rebuilt platform.

The parameterised test today runs a prelude, takes the state checksum, saves, and runs on for `after` passes. It then loads into a fresh lockstep, restores the random streams, and requires the per-pass checksums to match exactly. It also compares disguises before and after. The existing "lift" case only tracks a lift on its own. No case has actors standing on a lift at the moment of the save, and which objects a lift counts as riders is not part of `StateChecksum` at all. A load that dropped the rider list, or rebuilt it wrongly, could still pass.

I want a new row, "liftRiders". It uses a passenger role that rides lifts and a lift role with a 2×2 platform. Two passengers and a soldier spawn on or near the lift, and the lift is tracked downward in y to −3, with 40 passes run before the save. To check riders directly, I'll add a `LiftRiders()` helper. It walks the registry, finds each `Kind8Object`, and records its id followed by the ids of its `Riders()`. The list of lifts is sorted so the order does not depend on the registry. I compare this right after the load against what was captured just before the save. For this case I also require the first lift's entry to have three ids: the lift plus two riders. That way the test fails if the prelude stops putting anyone on the platform.

Exact checksum equality is probably too strict here. On load, the platform's collision mesh is rebuilt at the lift's saved place rather than moved there step by step. Heights sampled on it can therefore differ in the final bit, and that would flip the checksum. I could loosen `StateChecksum` itself, but that would weaken every other case. Instead I'll capture, per pass, the fields the checksum covers for each object: id, side, hit points, AI state, flags, next think time, and position plus orientation as seven floats. These go into a sorted `WorldState`. When a case sets a non-zero `tolerance`, `ExpectNearly` compares everything exactly except the placement floats, which only need to agree within the tolerance. For this row the tolerance is 1e-6. Other cases keep the exact checksum comparison unchanged. `Continue` gains an optional out-parameter for these worlds, so existing callers are unaffected.

The final check is that the riders really went on with the lift. A case with non-zero `ridersEndAt` counts every object that is an actor and `MovesOnLifts()`. For each one it requires y to be within 1e-3 of the expected value, −3.1 here, and it requires at least one such rider. The soldier does not ride, so it must not be counted. I'm relying on `MovesOnLifts` distinguishing the roles by the "rides" keyword, and I should confirm that in the actor code. Using 0 as "not set" is fine because no case ends riders at exactly height zero.

This needs `objects/path_mover.h` for `Kind8Object` and its `Riders()`. `aiState_`, `flags_` and `nextThink_` are read directly, so the test has to keep whatever access the other cases already rely on.

The test should pin down three things. The rider membership survives the load exactly. The loaded world tracks the uninterrupted one pass by pass, exact in everything but placement and within a micrometre there. Both passengers finish at the lift's top. `firesAfter` stays false, since nothing in this scene is expected to shoot.